The parameter and local variable that hold a `ChildSpec` are called just `spec` throughout the child-starting code. That covers the platform declarations, the system implementation, its callers in the tool runner, the query and burn code, and the fake platform in the tests. The name is too generic, so it does not say what it describes, and it is hard to search for. I want every such variable to be named consistently after what it holds, with no change in behaviour.

Today every function that starts a child process takes or builds a `ChildSpec` named `spec`. That includes `start_child`, `system_start_child`, `exec_child`, the `PlatformOps::start_child` pointer, and the test's `FakePlatform::StartChild` and `LineOf`. The code then reads `spec.program`, `spec.args`, `spec.capture` and `spec.output_fd`. Nothing is broken. The problem is readability: a bare `spec` says nothing about what is specified, and a text search for it turns up unrelated hits. I am renaming it to `child_spec` everywhere a `ChildSpec` is passed or built. I am not renaming the type or reshaping the struct, because that would touch every caller's logic for no gain. Doing it in all files at once keeps the declarations and definitions matching, including the header comment "Starts `child_spec` without waiting for it."

In the fake platform the rename is purely mechanical. `LineOf` still returns `args[2]` when there are exactly three args and the second is "-c", and otherwise joins the program with the remaining args. `StartChild` still records the command, pushes a tool call only for non-captured children that execute, and for those writes the scripted output when `output_fd` is non-negative. The longer name pushes the `write` condition past the line length, so I rewrap it without changing its logic. No new test is needed. The existing tests of the runner, the queries and burning should pass unchanged, and that confirms the rename changed no behaviour.